Controls derived from LControl, such as the list box item, button, popup menu and list box, read the base class's member fields directly: its rect, parent, descriptor, layout and hover state. Derived controls should go through the base class's accessors instead, so the base's internal state can change without breaking every control.

In LListBoxItem, ReapplyLook invalidates a rectangle built from m_rect.width and m_rect.height. BeginDrag checks m_parent and passes the drag on with offsets taken from m_rect.x and m_rect.y. Both reach straight into LControl's fields. The other controls do the same with m_descriptor, m_layout and m_hover. I replace these reads with GetRect(), GetParent(), GetDescriptor(), GetLayoutDescriptor() and IsHovered(), which the base class already offers; the list box and popup menu already call GetRect() and GetParent() on other controls.

Behaviour should not change: the drop-down forwarding still happens only when dropDownMode is set and a parent exists, and the coordinates are still rounded the same way. I assume GetParent() returns an RCPtr that tests as a boolean, since the list box already compares against it with .Get(). That holds only if GetRect() returns the live rect and not a stale copy, which I should confirm. Once no derived control reads these fields, they can probably become private. A test should check that a drag in drop-down mode reaches the parent with the item's offset added.